Pop-up kinds are tested as bare numbers scattered through files. The map bar keeps its own pair, 21 and 23, for the location pop-ups that pick a place on the current map. Other files hold their own copies of other pop-up numbers. Renumbering a pop-up means hunting down every copy. The map bar's check should use names from the shared pop-up definitions instead, and it must behave exactly as before.

Today fnmausmap2 decides whether a map button may switch maps by comparing m.td(1) against a local array, kCurrentMapLocationPopups, that holds 21 and 23. When either pop-up is open, currentMapOnly is true and m.mxy(0) is left alone. Other files declare their own constants, such as 130, 131, 133 and 137, and compare td(1) against them. The same kinds of pop-up are identified in several places with nothing tying them together. The shared state headers are moving out of app/ into state/, with the pop-up kinds in a header of their own. So I'll include that header and ask popupOpen whether the kind is SameMapLocationPopup or SameMapLocationAt6Popup, then drop the local array.

I'm using named predicates rather than a numeric range like the one overlays.cpp uses. The allowed kinds are 21 and 23 only, and 22 is not one of them, so a range would quietly let 22 through. The include paths here also have to follow the move: app/byte_text.h, app/main_state.h and app/stepper.h become their state/ and tables/ counterparts. A test should pin down that with td(1) equal to 21 or 23, a press in the map-button strip leaves mxy(0) unchanged. With 22 or with no pop-up open, the same press still picks the map from the x position.